When nobody reads the agent's standard output, for example because the pipe reader has gone away, the agent should lose only its printed lines. It must still answer the daemon's calls, such as RequestPinCode and Cancel, with proper replies. On SIGTERM it must still send UnregisterAgent and exit with status 0 and nothing on stderr. A test in the Fault suite should pin this down.

The agent sets stdout to line buffering so lines appear at once even through a pipe. It does nothing about SIGPIPE, so the default action applies. If the reader of stdout closes, the next printed line probably raises SIGPIPE and kills the agent. That happens in the middle of handling a call, before the reply goes out. UnregisterAgent on SIGTERM would then never be sent either. The fix I prefer is to ignore SIGPIPE at startup in main, next to the setvbuf call. The failed write then just returns an error, and the rest of the dispatch proceeds. I will extend the comment there to say that lines are lost but replies are not. Guarding every print, or checking for a closed stdout before writing, would spread the fix across many places and still leave any print I miss exposed.

The test starts the daemon and an agent with PIN "0123" and closes the agent's output. It waits until the daemon sees the agent register. It then sends RequestPinCode and Cancel, expecting "reply RequestPinCode s 0123" and "reply Cancel" rather than an error or silence. Finally it sends SIGTERM and checks exit status 0, empty stderr, and an UnregisterAgent for the /org/velto/agent_ path.